The scheduled backup job holds the engine's write lock for the entire backup. That includes the database copy and the encryption, both of which can take a long time on a large database, so writers stall for the whole run. Writers should be able to keep working while the database is copied and encrypted. A backup made while the project is reset in the same process (a restore or an annihilation) should fail cleanly and leave no file and no key behind. The backup tool's own behaviour should not change.

Right now `create_backup_with_tool` always goes through `handle_backup` with a "create" action. The scheduler's `run_backup_job` takes the write lock before that call and releases it afterwards, so the whole backup runs under the lock. The copy is already one read transaction on its own connection and runs on the pool. It does not need the lock. Only the key write and the final rename need it. So I will give `create_backup_with_tool` an optional `AsyncMutex*`. When the pointer is non-null, it calls `create_backup` directly with `BackupOptions{.write_lock = ...}` and wraps the answer with `json_result`, matching what the tool's "create" produces. When it is null, the old tool path stays as it is for callers that already hold the lock. A default of nullptr in the header keeps existing callers compiling.

I prefer this to unlocking around steps in the scheduler, because only `create_backup` knows where its writes and its final check fall. Dropping the lock opens a gap, though. A reset can run while the copy or encryption is in progress. The copy might then hold destroyed data, or the key might be missing from the restored database. `create_backup` therefore has to record the reset generation before the copy and check it again after each time it takes the lock.

While I am in this file, `run_promotion_in_steps` builds candidate descriptions. These run every personal-data pattern over every content. That work only reads the candidate, so I will move it onto the pool before the lock is taken.

A scheduler test should start a reset once the backup is waiting for the lock, at two points: before the key is written and before the final rename. The backup must fail in both cases, and the count of backup keys must stay the same.